In the plan legend, a one-way brace's sample gets the words "柱脚" and "柱頭" over its two ends. When the sample is short, as on a large plan drawn at a small scale, these words run into the symbol text centred over the sample and become unreadable. The words should always stand clear of the symbol, and clear of the description printed beside the sample. Long samples should look exactly as they do now. The legend has to stay legible at every scale, because readers rely on it to tell which end is the foot and which is the head.

At the moment the brace entry draws "柱脚" at X0 − 2 and "柱頭" at X1 − 2, both with their top at y − h − 2.5. The symbol is centred on `middle` with its top at y − h − 2, so the three texts share nearly one band. Their horizontal positions depend only on the sample's ends and never look at the symbol's width. On a short sample, the foot word's right edge passes the symbol's left edge and the head word starts inside the symbol, so they overlap.

I will move this into its own helper. It measures the symbol's left and right edges with `TextWidth` and the foot word's width, and keeps a half-millimetre gap. If either word would break that gap, the foot is pushed to at most symbolLeft − gap − footWidth and the head to at least symbolRight + gap. Using min and max means a word that already fits keeps its place. Pushing the head rightwards can carry it over the description, whose top is at y − 1.25 just right of the sample. So in the pushed case the words are also raised so their bottom sits a gap above that top, taking their 2 mm height into account, unless they already sit higher. I prefer this to shrinking the font or dropping the words, because both keep their meaning and their size.

The helper uses sample.Y and h_ where the caller used y and h. These are probably the same values, but that still needs a look. A test should check that a long sample gives unchanged positions. For a short sample it should check that neither word overlaps the symbol horizontally and that both words end above the description's top.